The test suite has many small tests that each set up a station and run a full generation to check a single detail. In the HTML tests, category names and start times are checked in one run, and a header without a link colour in another. That makes the suite slower and repetitive. Merge closely related cases so each generation checks more, keeping every assertion.

Right now CategoryNamesAndStartTimes turns on HTMLCategoryNames and HTMLStartTime, generates, and looks in Dec0800.html for the grey 00:29 start time before "Hits &amp; &lt;More&gt;". A separate test, AHeaderWithoutAColourIsReportedOnceAndBlack, sets HTMLUserHeader to a body tag with text and vlink but no alink. It then checks that "No alink color found in HTML Header" appears exactly once and that Dec0723.html uses #000000 for "Scheduled for". The two settings are independent, so one run can carry all three options. I keep the RunResult so I can check both the pages and the logged lines. I assert Ok first, then keep each original expectation. The rename and a comment keep both purposes visible.

The risk is interference. A custom header could change how the start-time font is written, or the category/start-time options could add a second alink warning. The exact-count check of 1 and the exact font string should catch either. If they fail, the cases really aren't independent and should stay split. The same folding is happening in the run, summary, file-duration and list-text tests, and each must keep its assertions.